When the telemetry page is switched to another unit while a link error about the former unit is still on its way, that late error ends the new unit's freshly given commands and can close the page. A stale error should be ignored and leave the new unit's commands untouched.

Right now the ExBusError slot ends every waiting command with the error it receives and closes things down. The worker emits the error in its own thread, and it arrives in the page's queue whenever that thread next handles events. By then the page may already have called setDevice for another unit and issued commands to it. The page already counts unit changes the link has not yet confirmed in m_unitChangesUnanswered, and it uses that count to ignore command answers from the former unit. An error from the link belongs in the same group. So while the count is above zero, ExBusError should just return.

portOpenedStatus also calls ExBusError when the port closes. That disconnect is about the port itself, not about any particular unit, so it must not be dropped. For that reason I am moving the actual handling into a private endWithError helper. portOpenedStatus will call the helper directly, and ExBusError will check the count first. The header comment on awaitLinkTakingUnit needs to mention errors as well.

For the test, I want the worker to fail on the first unit. Then, while that error is still queued, the test switches to the second unit and runs command 2202. It should check three things: the command completes exactly once on the new unit with no error, the page is still open, and nothing went to the old unit.